Commands on the transaction list act on the wrong record, or on none, when a row's id does not reveal which list its record lives in. A selection holds only an id and a position, and which list the record is in is guessed from the id's prefix. Older files can have a transaction and a split part that share an id. Selecting, editing, re-categorising or deleting a row should always reach the record that row was built from, and the tests should pin this down so that it cannot regress.

Today a selected or to-be-deleted record is named by its id and position. The lookup then decides from `Mutatie_type(id)` whether the position indexes `lst_split` or `lst_mutaties`. My test helper `gekozen_record` does the same: it calls `Zoek_record_index` and picks the list by checking for the `"SPL-"` prefix. The position alone means nothing without the list it points into. So whenever the prefix and the record's real list disagree, the same position lands on an unrelated record or on nothing. A file where a part and a transaction share an id, or where a bank line had no id of its own, is exactly that case.

The list build already knows what each row shows. So the fix is for every row, and every selection, to carry its kind alongside id and position. The alternative the code invites is to keep guessing from the id and then fall back to the other list when the guess fails. I reject it because a position can be valid in both lists, so a fallback can silently hit the wrong record. I add a `soort` accessor to the `Lijstrijen` interface, and the test fake `Vectorrijen` answers it from `Mutatie_lijstrij::soort`. `Record_keuze` becomes id, position and kind, and `Selected_soort` travels with `Selected_MuID`/`Selected_positie`. Lookups go through `Zoek_eigen_record`, which gives back the index plus whether the record is a part (`deel`). Lookups that only want a transaction, such as a split's parent, use `Zoek_transactie`.

There are edge cases to keep in mind. Clearing the selection must reset the kind to transaction, so a stale part kind cannot linger. Re-categorising a transaction still refuses when it has a split; the refusal is now decided by the record's kind rather than its prefix. A part renamed to its parent's own id only retargets the selection when the selected row is the transaction. The menu status takes the kind as well. When refreshing rows I also have to push a changed position back into the row's tag, since the kind and position now identify the record together.

In the tests, the randomized edit test stores the kind when it picks a row. It passes the kind in the records it deletes, and it finds the chosen record again through its kind-aware lookup. The result must still match a fresh build. The delete test names the transaction explicitly as a transaction. It must still see the transaction go together with its own parts, while the other transaction's part stays.